Writing a raw event row copies the encoded event payload more than once before it reaches SQLite, even though the bytes are only read. Payloads can be large and this is the hot logging path, so the bytes should be built once and handed through without copies.

Today rawEventRow encodes the event proto and then builds an APMSqliteStore::Record from a brace list of name/value pairs. The encoded bytes are copied into platform::Value::data because *data is not moved. Initializer-list elements are const, so the pairs are probably copied again into the record. The insert path then likely turns the record into Parameters for bindValues, which may copy once more. I'll build the row in place instead: reserve five entries, set each column, and move the encoded bytes into the value. This needs Record to support reserve and set, iterable as entries. The store will then bind a record's entries directly through a templated bindEach rather than a Parameters copy.

Blobs stay bound with SQLITE_STATIC, so the record must outlive the statement's run. An empty payload must still bind as a zero-length blob, not NULL. Column order must stay name, timestamp, metadata_fingerprint, data, is_realtime, which assumes set keeps insertion order. That needs a check. A test should read back a stored row and confirm every column, an empty payload, and is_realtime as both 0 and 1.